When no single carton in the register holds a shipment, the outer-carton search still just fails. Splitting over several parcels is already built but switched off. Turn it on, so oversize orders are packed into several cartons by default. Callers that want the old one-carton-or-nothing behaviour need to be able to ask for at most one parcel.

Today SearchOuterCarton reaches its fallback only when no carton succeeded, nobody cancelled, items were used, the total is positive and max_parcels is not 1. Even then the compile-time kSplitting constant is false, so split_detail::FindSplit never runs. The comment above that constant says the split waits on its tests. Those tests now exist, with a split checker, so I am dropping the constant and the condition on it. I am not replacing it with a runtime switch, because max_parcels already is that switch: passing 1 keeps the old behaviour.

Other code has to follow. Existing tests that expect a failure, or an exact chosen carton, probably need to pass max_parcels 1. Randomized tests must accept a result where log.parcels is non-empty and check each parcel, and one of them should expect at least one split to happen. The CLI needs a --max-parcels option and a printout of the parcels. The single-carton quality bench should stay capped at 1.